Each of our benchmarks makes its own scratch folder under the system's temporary folder and removes it when done or interrupted, but each does this in its own way. One registers three signals and removes the tree from inside the handler, one forks `rm` and handles only two signals, and one relies on `atexit`. I want a single shared behaviour, so that every bench cleans up the same way after a normal exit or a Ctrl-C and no `diary-*` folders are left behind.

In this file, `TempFolder` creates a `diary-bench-XXXXXX` folder with `mkdtemp` and records its path in a static `liveFolders()` set. On first construction it installs `removeFoldersOnSignal` for SIGINT, SIGTERM and SIGHUP. The handler calls `std::filesystem::remove_all` on every recorded path and then re-raises the signal with the default action. The destructor removes the folder and erases it from the set. The list bench has another copy built on `atexit` plus signals. The report bench handles only SIGINT and SIGTERM, and its handler forks and execs `/bin/rm` rather than walking the tree in the handler. So there are three policies, and at least this one does directory walking and set iteration inside a signal handler. Fixing that three times would be wrong, so I am moving the behaviour into one `bench_support::ScratchFolder` that takes a name prefix, and `TempFolder` becomes a thin subclass passing "diary-bench". That keeps `path()` and the existing call sites unchanged here, and the `csignal` include goes away.

The shared type has to handle several folders being alive at once, because this bench creates a `TempFolder` per case. It must also cope with `mkdtemp` failing. Today that still inserts an empty path into the set. It should also cover SIGHUP everywhere. A test should interrupt a running bench with SIGINT and SIGTERM and confirm that no prefixed folders remain, and that a normal exit also leaves none.